The test sources are not formatted to one layout. Signatures, initializer rows and string concatenations are wrapped at a narrower width than the rest of the code uses. Trailing comments after struct members are padded to different columns, and include blocks are not sorted. Because of this, any file touched by a formatter produces noise that has nothing to do with the edit being made, and a reviewer cannot see the real change. Every test and support file should be brought to the agreed formatter layout once, so later reformatting produces no edits. Behaviour must not change.

In this classification test file the helper `Model` takes the section data, the forces N, My and Mz, and defaulted Vy and Vz. `Klasyfikuj` takes the model, the scripted port, the code, the sub-code and a defaulted location. Both signatures are wrapped onto two lines even though they fit on one line at the project's wider limit. Two rows of the `przypadki` table are also split. One is "I, N with Mz near the old zero denominator" and the other is "I, biaxial bending, web between 124 and 124/sqrt(1 - mz)". In both, values spill onto a second line: only the cause in the first, and the code, sub-code, class and cause in the second. There is also a doubled blank line after `PrintTo`. None of this affects behaviour. It only means the file does not match what the formatter now produces.

The cause is a column limit wider than the one the code was wrapped for. The limit is probably set in the project's formatter configuration, and that still needs a look. I will not hand-edit these lines to a guessed layout. I will run the formatter over all the test and support sources in one pass. That way this file, the shear–bending resistance tests, the main window tests and the input-refusal port all land on exactly the layout the tool emits, and the next run is a no-op. The result has some odd spots. In the other resistance table, two long rows become one value per line because they still do not fit on one line. The main window includes get sorted, which moves `QTest`, `app/vqconfig.h` and `report/zlecenie_druku.h`. I accept that output rather than argue with the tool line by line.

Include reordering is the one part that could in principle change meaning, if a header relied on something included before it. The headers involved look self-contained, but I should rebuild to confirm. Comments attached to table rows, such as the psi and mz derivations, have to stay directly above their rows. Float literals like 11.5f and 9.4f must keep their suffixes.

No new test is needed. The existing suites must build and pass unchanged, and every expected class and cause (3 and 0, 1 and 0, 3 and 0) must stay the same. Running the formatter again afterwards should report no edits. That pins the layout in place.